In the faceting preview, stepping Up past the last faceting leaves the pane empty. The pane then shows its message ("That was the last faceting…") in one corner and, in the top-left corner, the preview's own instructions on how to begin a faceting. The two texts speak over each other, and the instructions make no sense after a step that emptied the preview. When the pane has a message and the preview has no facets and none being drawn, only the message should appear. The preview's corner text should still show in every other case.

Today, CPolyView::DrawCornerTexts draws the pane's message in corner 3 whenever GetMessage returns non-blank text. Otherwise it draws the missing-content words. Separately, for kViewFacetingPreview it always draws GetFacetingPreviewText in corner 0. When the preview has no model with faces and no drawn polygon with a ring, that text is the "how to begin" guidance. So after Up steps past the last faceting and the pane is emptied with a message, both texts appear. The missing-content words already give way to a message, but the preview text has no such rule.

The fix is to keep the message check in a named local, `told`, instead of scoping it inside the if-initialiser, so the later branch can see it. The preview text is then skipped when `told` is true and the preview is empty. I will not suppress the preview text whenever there is a message. A message can coexist with a preview that has real facets, or with a facet being drawn. In those cases the problem-edge explanation or the "facet is being drawn" hint still matters.

Defining "empty" needs the same conditions GetFacetingPreviewText already tests: a model with faces, or a drawing with a ring. I don't want to duplicate them. So I'll split them into two small helpers in a detail namespace, one returning the faceted model or null and one saying whether a facet is being drawn. Both IsFacetingPreviewEmpty and GetFacetingPreviewText will use them. IsFacetingPreviewEmpty has to be declared in the header beside GetFacetingPreviewText so tests can use it too. A null poly counts as empty, since both helpers handle null. The early return for mHideTexts and printing stays as it is.

A test should draw a faceting in the great stellated dodecahedron's preview, save it, then step Up past it. It should check that the pane's message says "That was the last faceting". It should also check that nothing is drawn in the top-left corner region, by counting pixels that differ from the background. Stepping back should show the same pixels and words as before.